The chat's webcam handling has loose ends. If a contact sends an "accepted your webcam request" that I never asked for, the chat still starts a viewer for it. When I accept a new webcam invitation while a viewer for that contact is already open, the old viewer should close straight away rather than linger. Closing the chat should close its viewer and tell the partner I left. A webcam request that is denied for me, because the contact may not see my webcam, should not play the cam-in sound. Tests should pin all of this down.

Today the chat's webcam tests cover three things. Asking opens a viewer, and the viewer closes when the partner stops. Allowing a request opens my webcam. A request from a contact not allowed to see my webcam is denied. What they do not check is whether an acceptance arriving without a prior ask is honoured, what happens to a running viewer when a second view starts, and whether closing the chat takes its viewer with it. The denied-request test also checks only that nothing opened. It does not check that I was never alerted, so a stray cam-in sound would pass unnoticed.

The cause is probably that the answer handler trusts any acceptance, with no record of who I actually asked. The real fix belongs in the event layer: a small registry of outstanding asks. It is marked when I ask, consumed on the first acceptance, and ignores everyone else. I prefer that to letting the chat frame decide from its own state. Answers can arrive when no frame is open, and the registry keeps the rule "only the asked contact, once" in one place. The event-level tests cover that registry directly. Here I want the same behaviour end to end, against the fake partner.

The unrequested-acceptance test has a timing problem. Proving that nothing happened needs a point at which I know the acceptance has already been processed. I set the account's chat-in sound to "chatin.wav" in the fixture and have Bob send an ordinary message right after the acceptance. Messages from one peer arrive in order, so once that sound has played once, the acceptance has been handled. At that point no TfrmShowUserCam may exist, and the chat text must not contain "accept your webcam request". Reading the text needs the chat writer's header and its DocumentText.

For the replacement test, I first ask for the cam and wait until the viewer shows at least one picture. I keep that viewer in a QPointer so I can see when it is destroyed. Bob then invites me with peer code 33. I wait for Act_AcceptCamInvite to be enabled and trigger it. The first viewer must already be null right after the trigger, not after some deferred deletion, because "at once" is the point. A second viewer must exist, and Bob must receive the camDisconnect line for contact 100001. WaitForLine is given the UI thread so queued work keeps running while it waits.

Then Windows->CloseAll() must destroy the second viewer, leave no viewer top-level, and send Bob another camDisconnect. This probably means the chat has to own its viewer and close it, with the notice, in its teardown. Otherwise the viewer would outlive the chat and keep a connection open to nobody.

Finally, in the denied-request test I add a check that "camin.wav" was never played. It matches the event-level rule that a denied request opens no chat, plays no sound and raises no slide-in. The fixture already sets CamInSound, so only the assertion is needed. I still need to look at whether other tests rely on requests from contacts without the camera permission opening a chat. The event test for slide-ins now has to grant CamAllowed first, which suggests some of them do.